When a scripted session runs Generate and a later line of the script then fails, the project should still be saved with the add-in's edits, just as the IDE keeps an add-in's changes after a later error. The saved project must list the files Generate wrote to disk, and the output should say clearly that the save happened before the failure. The library should still unload afterwards. Wizard captures should be named by step and page title rather than a bare page number. There should also be one capture of the wizard as it was when Close was pressed, so a run's pictures show where the user ended.

Today the GenerateAndCloseTwice test opens `first/page-01.png`, checks the PNG signature and expects one `capture:` line for it, naming the dialog "Nuvix JNI Generator". The host is changing to name captures by step index and page title, so the first picture becomes `first/step-00-JNI-Classes.png`. It also writes a closing picture, `first/final-JNI-Classes.png`, showing the wizard as Close found it. I'll update the signature check and the capture line to the new name and expect a second capture line for the final picture. The step-and-title naming needs a look on the host side. A page title with spaces appears to become hyphens, but I should confirm how the host builds the name and not assume more than "JNI Classes" giving "JNI-Classes".

The larger gap is the failure path. The host probably saves the project only when the whole script succeeds. If a line fails after Generate has replaced files and settings, the .vcproj no longer matches what is on disk. The real IDE keeps the add-in's edits, so the host should save them and say so. Rolling the files back would not match what a user sees.

To test this I'll append a line to the existing script that must fail once the wizard is closed: `expect text 1001 "JNI Classes"`, with a comment saying nothing shows that text any more. The run should exit with status 1 and print `exec: FAILED: `. It should also print `save: <App.vcproj> saved with the add-in's changes, made before the failure`, so this save cannot be mistaken for a normal one. It should still reach `unload: the library has left the process`. Finally `genruntest::expectGenerated` on the App folder checks that the project and the files agree. The test pins the exit status, the save wording, the unload and the generated state, and leaves the exact failure message open.